In the debug menu, Escape currently leaves to the world keeping whatever an open colour dialog or the settings page has already applied live. The result is different from pressing that page's Cancel. Escape should act like Cancel there, and Tab should keep what was applied.

In the item editor, deleting an item or moving it to another type silently shifts every later item in its list up a place. When that would happen, the first press should show a line saying so, and only pressing the same button again should carry it out. If no later item would move, the press should act at once.

Right now HandleInput treats Tab and Escape the same way: either one calls LeaveToWorld and returns. The colour dialogs apply the edited colour as the user drags (ApplyColor), and the settings page flips switches before it is confirmed. So leaving with Escape keeps half-edited state that Cancel would have undone. The colour dialog's Cancel logic sits inline in HandleColorDialogMouse. It closes with m_savedBackground for the background mode and with the dialog's ColorAtOpen otherwise. I'll lift that into CancelColorDialog so the button and Escape share one path.

Next I'll add CancelOpenPage, which switches on m_mode. Both colour modes cancel the dialog. ModeSettings gets a CancelSettingsPage that puts every switch and the background colour back to the snapshot and leaves the time factor unread. ModeMusic needs care, because its list stands on top of the settings page, whose switches aren't committed yet. I close the list dialog first and then cancel the settings page. Every other page applies nothing before it is confirmed, so the default does nothing. Only Escape calls CancelOpenPage, before LeaveToWorld. Tab deliberately keeps the applied state.

For the item editor, I'll store the held-back press as a pointer to the DebugButton in m_heldPress. I'll use the existing m_pageMessage line for the warning rather than a new widget. ConfirmPlacesMove decides, given the button, the item and the previously held press. It returns true at once when no later item in the list would move up. Otherwise it goes ahead only if the same button was held. TakeHeldPress runs on every new press: it clears the held press and its message, and returns the old one. That way a press on anything else quietly drops the confirmation. SetMode must also reset m_heldPress alongside clearing m_pageMessage, so a stale confirmation can't survive a page change. Storing a pointer relies on the buttons staying in place while the mode is unchanged, which is probably true but worth checking.

Tests should pin several things down. Escape on the shape colour dialog restores the colour at open, and on the background dialog restores the saved background. Escape from the music list restores the settings switches, while Tab keeps them. On the item side: deleting the last item in a list needs one press, deleting an earlier one needs two, a different press in between resets the count, and a mode change drops the held press.